The command-line tool's help text for the legacy Access import command is still in English. This covers the description of the FILE argument, the texts for the --table, --title-column, --body-column, --keywords, --dry-run and --skip-existing options, and the one-line summary in the command list. The rest of the tool is being moved to Chinese, and the default table and column names are already Chinese, so this command's help reads as a mix of two languages. All of these texts should be in Chinese, keep their present meaning, and leave the option names and usage line unchanged.

Right now importMdb registers its FILE positional argument and six options on a QCommandLineParser, each with an English description. The descriptions of the table, title and body options already embed Chinese defaults: 文章列表, 标题 and 内容 normally, or 关键词替换, 关键词 and 链接 with --keywords. That makes the mixed-language help most visible here. The import-mdb entry in legacyCommands also has an English summary. It says the command imports a table into the article store, or into the keyword-link table with --keywords, and prints the rows imported, skipped and failed. Other command files are getting the same treatment: site, pr, alexa, whois, source, spider-log, infer-rule, the article commands and keywords. So this file is one step of a wider localisation.

I only translate the description strings. The option names, the NAME value names, the positional name FILE and the usage string in legacyCommands stay in English, because users type those and scripts may depend on them. I am not switching to tr() and translation files. The neighbouring commands put the Chinese text straight into QStringLiteral, so I follow that and keep the help text consistent across commands. QStringLiteral with non-ASCII text depends on the source being UTF-8. The other files already rely on that, so it should hold here too.

Each translation has to keep its meaning exactly. The default table and column names must be written the same way as before, so the help still names the real defaults the code uses. The dry-run text must still say the whole table is read and nothing is written. The skip-existing text must still say rows are left out when both values are already stored, and that this is for resuming an interrupted import. The summary must still say the command reports the rows imported, skipped and failed. I can merge the old wrapped string pieces into single literals, since the line breaks there were only for formatting.

If any test or golden file checks help output, it needs updating to the new text. A useful check is that the import-mdb help shows the Chinese descriptions while the option names and the usage line are unchanged. The import behaviour itself does not change, so existing import tests should still pass.